On cards with a direction-less gain such as "Mic Boost Volume", ALSA reports the control as both a playback and a capture volume. The mixer therefore lists it among the playback sources as well as the recording sources. That lets the microphone's playback line and its recording line both be bound to the same gain. Such an input gain should appear only as a recording source.

Right now the layout puts an element among the playback sources whenever it has a playback volume or a playback switch, through `Plays`. It puts an element among the recording sources whenever it has a capture volume or switch and is not the enumerated capture element, through `Records`. A control named without "Playback" or "Capture" gets both playback and capture flags from the simple mixer, so it passes both tests. ALSA can tell us when a volume or switch is common to both directions. I'll probe that with `snd_mixer_selem_has_common_volume` and `_switch` into new traits fields. `Plays` will then ignore a playback volume or switch that is common. I'll leave `Records` alone so the gain stays a recording source. The alternative would be matching names like "Boost", but that is fragile; the common flag says exactly what we need.

The unit test should build a common boost volume and a common boost switch next to a real playback "Mic", then check that the playback sources are only "Mic" and the recording sources are both boosts. I also want a "boost" testcard variant with a 0..3 "Mic Boost" volume. Against it, I'll check both source lists and that setting the gain round-trips. The header comment describing the layout needs updating too.